The selectable text label is too costly to redraw. The pages hold hundreds of them and change many at every redraw. Today it measures a new text once, but it lays out the text again for hit-testing whenever the rectangle changes, and it leaves the painting of the text to QLabel, which lays the text out again at every paint. The label should lay out each text once and use that one layout to measure, draw and hit-test it. Its hints and pixels must stay exactly those of a plain-text QLabel with the same text, alignment, margin and size.

Right now the widget keeps two caches. One is a Hint (text, contents margins, margin, alignment and size) that holds measured(). The other is a Lines object that holds a QTextLayout built for the mouse and the selection. Lines is keyed on text, font, the whole text rectangle and the draw flags, and it stores the block's top and each line's x in widget coordinates. So a resize alone throws it away, and painting the text itself is left to QLabel, which lays the text out again at every paint.

I want a single layout per text that can do all three jobs. I'll drop the rectangle from Lines and keep the text, the flags, and a line width. The line width is the text rectangle's width when word-wrapped, and a huge constant otherwise, so an unwrapped text survives resizes. Lines will record the widest line and the block height, and compute top and each line's left from the rectangle when asked, using the same alignment rules as drawText. Then measured() can read its size from Lines, the Hint cache and std::optional can go, and a new drawLines(QPainter&, const Lines&, QRect) paints from the cached layout. I'll turn on the layout's cache so the shaped glyphs are kept for drawing. I'll also map '\r' to a line separator along with '\n', because positions must keep the same length.

The risk is drawing even one pixel differently from QLabel. The edge cases are vertical centring, which uses half of the leftover height, right and bottom alignment, a margin, several lines, and a text wider than its label. A test should grab this widget and a plain-text QLabel configured the same way, for each of those cases, and compare the images exactly. It should also check against a blank label that some text was actually drawn. Font changes probably still need a look, since Lines will no longer key on the font.